Each court card's test file carries the same hand-written tests: one that runs the card list checker against the card's rules, one that tallies pen widths, pen colours and fill colours and compares them with maps, and for some cards one that checks drawing. The expected tallies sit inside these tests instead of next to the rest of each card's rules. Also, nothing records which shapes are meant to paint past the card's edges. I want every card's facts, its tallies and its deliberate overhangs included, to live in its rules so that all court cards can be checked the same way.

Right now each card file, the Jack of Spades among them, keeps its rules builder inside an anonymous namespace. For the Jack of Spades this is JackOfSpadesRules, which takes the shape list. One test in the same file uses it. ListKeepsItsCountsCopiesAndExtents runs CheckCardList, and PensAndFillsAreTheStatedOnes calls TallyCardList and compares three std::map values with EXPECT_EQ. The King of Apples and King of Clubs files also have a DrawsEveryShapeWithItsOwnPenAndLeavesTheCanvasAsItWas test built on CheckCardDrawing. So the per-card facts are split between the rules object and the test bodies, and the boilerplate is copied into every file. Nothing states which shapes are allowed to overhang the card's edge.

I plan to make each rules builder a declared function in the testing namespace, defined as testing::JackOfSpadesRules() and taking no arguments. It will be declared in a shared header, court_card_rules.h, which each file includes in place of card_list_tallies.h. The Jack of Spades builder fetches JackOfSpadesShapes() itself so that it still passes the list to GivenEntries. The expected tallies move into rules.tallies as a testing::CardListTallies, and a new rules.overhangs lists index ranges: {0, 0} for the border, then the strokes the description places past the edges. The generic tests can then probably live in one place that loops over all the cards. I prefer that to keeping per-file wrappers that call a shared helper, because the wrappers would still repeat the same three tests for every card. Tests that are really specific to one card, like the King of Clubs robe and medallion checks, stay in their files inside a reopened anonymous namespace. The helpers such as GivenEntries and the constants stay in the anonymous namespace that now closes before the builder.

Some pieces have to go with this change. The std::map include is no longer needed. CardListRules needs tallies and overhangs members. The checker has to compare tallies, and it probably also has to check that only the listed ranges extend beyond the card bounds. The shared test has to cover every card, including the drawing check the kings had. Whether each overhang range is inclusive at both ends still needs a look in the checker. The entries written here, like {9, 12} and {90, 92}, read as inclusive.

Tests should make sure the moved tallies match exactly what the removed EXPECT_EQs checked. For the Jack of Spades, the pen widths run from {20, 18} to {200, 4}. The pen colours are black 86, white 44, yellow 42, dark red 6 and red 2. The fill colours are white 32, yellow 18, red 15 and black 11. Tests should also make sure that a shape painting off the card outside the listed overhangs gets reported.